The palette misbehaves when the palette window does not actually come up, or when the loaded project has no pattern tree, for example after the loader could not read the project. Opening should report a failure instead of carrying on, and initialising the dialog should not touch a missing tree.

Right now OpenPalette calls CmdOpenPalette and then goes straight on to SetDialogSize on m_PaletteID and to setting the menu texts. It never checks that the palette is really open, so if the open fails we work on a dialog that isn't there. I'll check IsOn() right after CmdOpenPalette and return APIERR_GENERAL when it is off. That matches the early APIERR_CANCEL return just above, and the caller gets a real error code, not NoError.

DoMsgInit always calls SetRoundTypeItem(dialId). A project the loader couldn't read may have no pattern, so m_Param.GetTree() returns nullptr. SetRoundTypeItem probably reads from that tree, so I'll only call it when the tree is non-null. I'll still call SetTreeItem, SetLayerStatus and ShowCurFloor. SetTreeItem with m_CurTreeCode probably needs a look too, to see how it handles a missing tree.

Tests should cover a settings pattern with no tree and check that selecting it inserts nothing. They should also check that a failed ACAPI_ModulData_Store raises exactly one alert.